Connections opened to message servers have no time-out, so a server that accepts a connection and then goes silent leaves the client's request blocked forever. Each read and write on these connections needs a bounded wait, with a sensible default that can be changed or switched off, so a dead server yields a failed request instead of a hung task.

Right now ConnectToServer just returns whatever orvella::net::Dial gives back. The header even says nothing here sets a time-out. Everything built on top of it, such as sending a message and reading the reply or the transfer requests in message retrieval, then blocks on reads for as long as the peer keeps the socket open. I want the limit set once, at the point where the connection is created, rather than at each call site. So I'll keep a process-wide deadline in an atomic, defaulting to 30000 ms, and expose SetClientDeadline and ClientDeadline so tests and the app can change it. After dialing, I call conn->SetTimeout with the deadline under ORV_CHECK. If the deadline is zero or less, no time-out is set, which is how a caller opts out.

The atomic is there because the fetcher and other tasks probably dial from several threads. The header comment also has to change to describe the new behaviour. A test should do two things. It should check that a read against a server that accepts and never answers fails within roughly the deadline. It should also check that a deadline of zero still dials and leaves reads unbounded.